The GUI tests wait for the device watcher by counting bus enumerations: three more calls, then processing events. This is timing-based and fragile, and it ties the tests to how the watcher polls. The tests need a deterministic way to know the watcher has caught up with the bench's changes and the window has handled the resulting lists.

Right now settle() in this production-record rig notes the Count tally on the simulated bench, waits with QTRY_VERIFY until it has risen by at least 3, and then calls processEvents. That is only a guess that three polls are enough. It breaks when the watcher's polling changes, and it can pass before the lists have really been delivered. The window's test Access will offer settleDevices, which waits until the watcher has listed the bench's current state and the window has handled it. So settle() becomes a single call to it, and the same replacement goes into the other GUI test fixtures that carry their own copies of the counting loop.

One edge case is the non-prompting rig. It uses a poll interval of 24 * 60 * 60 * 1000 ms, so polling cannot be relied on to deliver devices. I call Access::stopHearingOfDevices on it before show() so the window does not pick up devices during construction. The prompting rig keeps a 20 ms poll. Tests should still pin that a prompt which was going to appear has appeared once settle returns, and that none appears unexpectedly.